Every stored-procedure file in the procedures folder carries its own copies of the same small helpers: parameter descriptors such as in, out, num, txt and date, the yyyyMMdd date converters, optionalNumber, the cents-to-money conversion, and a server-time stamp. The copies have already begun to drift in spelling and form. I want one shared set of these helpers that every procedure file, the ward fee posting among them, uses instead of its own copy. The posting and the other procedures must keep behaving exactly as they do now: the same parameter registrations and the same amounts.

The ward posting file defines two helpers of its own in its anonymous namespace. money(qint64 cents) divides by 100.0 to produce a double, and in(name, type) builds a ProcParam with direction ParamDir::In from a Latin-1 name. The neighbouring procedure files hold near-identical copies of these and more: in and out in the document-number file; num, txt and date in several ward files; ymd, fromYmd and optionalNumber spread among them; money again in the prescription file. They are not quite uniform. Some build the name with QString::fromLatin1 and others with QLatin1String. Each anonymous namespace hides its copies from the linker, so nothing fails, but every fix has to be made in several places and the copies will keep drifting.

My plan is to have every one of these files include a single procedure-helpers header and delete its private copies. I prefer this to leaving the copies and merely making them consistent, because that only postpones the next drift. I also keep the truly local helpers, such as optionalValue and optionalText, where they are. They serve one file each.

The include and the deletions have to go together. A helper left in the anonymous namespace with the same name and signature as a shared one would make calls like in(...) or money(...) ambiguous. So the local money and in go from this file. The same pass also affects the other files: the prescription file swaps its Now/serverNow pair for the shared stamp type and renames its requireOperator to requireOperatorId. That rename is probably meant to stay clear of a shared name, but I still need to check. In the posting file I rename the local FeeLine struct to PostedFeeLine. The name is generic, and it probably collides with, or would be confused with, a fee-line type brought in by the shared or charge-rules headers. The new name also says what these lines are: one day's charge of a due item on its way to a bill. The renamed struct must be changed everywhere it appears in postStay: the line vector, the bills map keyed by day and account, the per-bill sum loop, and the posted-totals loop.

I still need to confirm that the shared money divides cents by 100.0 exactly as the local one does. I also need to confirm that the shared in gives the same parameter name and the In direction, since the procedure registrations depend on both.

A test should post a ward stay with a long-term item and a sporadic one. It should check that the bill amounts, the own parts and the returned PRETURN are the same as before. It should also check that the registered parameter lists of the posting procedures keep their names, types and directions.